Calls arriving over the custom-scheme bridge are attributed to whatever address the web view reports. That address can already name a page still loading, or a page being left. It can also name the top page while a cross-site frame is the real caller. Calls should be attributed to the committed top-frame page only when the request's Origin header agrees with it, and otherwise carry no origin, so that permission checks judge the true caller.

Today parse_scheme_request copies request.page_address straight into call.origin. Nothing in the request itself is consulted. The web view reports a page it is still loading as its address, and frames of other sites post to the same scheme, so that copy can name a page the call did not come from. The platform side is to hand over the committed top-frame address. The request's Origin header then tells me whether the caller is actually that page. So I compare the origin derived from the committed address with the origin parsed from the header, and set call.origin only on a match. If they differ, or either cannot be placed, origin is empty.

Normalising has to handle case, userinfo, default ports and bracketed IPv6. Opaque origins must not match: "null", file: and about:blank all have no usable origin. An empty address fails too. The header lookup goes through the case-insensitive header() helper, which probably returns null when the header is absent. Tests should cover matching pairs, including cases where the full committed address is kept as the origin. They should also cover mismatches on scheme, port and host suffix, and opaque or empty inputs.